When the player comes back to the map from a level, the level's music keeps playing. The map should switch to the menu music. The next level the player starts should then choose its own track from the start rather than carrying over the previous level's track or its timer.

Today, entering STATE_MAP probably leaves the music player alone. If a level track such as MUS_LEVEL02 is playing, it keeps going over the map. The level music timer, g_Screen.levelMusicTimer, also keeps whatever value it had. That timer is what the game flow uses to move to the next track after thirty seconds on a level. So a stale timer could make the next level change tracks too early. The fix belongs where the map state is entered. There it should start MUS_MAINMENU and reset the timer to zero. Patching each path out of a level would be easy to miss for some routes.

The test in the map page suite should reset the music and play a level track. It should set the timer to a nonzero value, then call STATE_Set(STATE_MAP, false, false) with no fade. It then checks that the current track is MUS_MAINMENU and the timer is zero. I still need to check whether entering the map while the menu music is already playing restarts it. That probably should not happen.